Test environments can only get a settings file with a single [Server] section, and it is written during first-run setup. Tests have no way to add another server section afterwards, the way an office configures its machines. That is needed to cover behaviour that depends on settings written or changed after the program has started.

Today the TestEnv constructor opens the settings file with WriteOnly, writes one [Server] block built from m_server's host, port, database and user, and closes it. All of that sits between firstRun.LoadSettings and firstRun.SaveSettings. The writing code is private to that spot and truncates the file, so a test cannot add a second section or name a different server. I want a public const member, addServerSection, that takes a db::ServerInfo and appends the same block.

It must open in Append mode so it can be called repeatedly without wiping what is already there. To keep the first-run step starting from a clean file, the constructor removes the file first and then calls the helper with m_server. The helper returns false when the file can't be opened or nothing is written, so a test can check the result. The header needs a declaration with a comment. Tests should check that the first-run file still has the server section it had before. They should also check that a later call adds a section without losing what SaveSettings wrote.